The settings dialog's class still carries a form-style name, frmSettings, and so do the calibration window (frmCalib) and the calibration-standard dialog (frmCalibStan). The names say what kind of widget each class is, not what it does, and they read oddly beside the rest of the code. I want these window classes to have plain descriptive names. Nothing a user sees should change: the dialogs must behave exactly as now, and the text they write to the log must stay the same so existing logs and anything that reads them keep working.

The settings dialog is a QDialog subclass named frmSettings. Every member is defined against that name, from the constructor and destructor through BuildControls, Form_Load, the various _Enable helpers, the click handlers, eventFilter, Busy, Apply, and the close, reject and change event overrides. The name also appears as a type in two places that are easy to overlook: cmdOK_Click and Apply each guard against the dialog being destroyed by holding a QPointer<frmSettings>. The calibration window and the etalon dialog follow the same pattern, and the calibration window builds a frmCalibStan on the stack in cmdChange_Click.

Nothing is broken. The need is naming: the class names describe a widget kind instead of the window's purpose. I am giving them names of the form SettingsWindow, CalibWindow and EtalonWindow, which line up with the SettingsReach, CalibReach and EtalonReach contexts their constructors already take.

I am doing a straight rename rather than adding a type alias. An alias would leave two names for one class and keep the old one in every header and caller, which defeats the point. I am also deliberately not renaming the members. Handlers such as cmdOK_Click, timTimeout_Timer, optCryoFurnace_Click and Form_Activate keep their names, because they tie each handler to the control it serves and are used throughout the surrounding code. The same goes for the strings these classes put into the log or hand to the executor: "frmSettings_Load" and "frmSettings_Activate" passed to LogLine, "cmdOK_Click" passed to Post, and "frmCalib_Activate" and "frmCalib cmdCancel" in the calibration window's steps all stay exactly as they are. Those strings are observable output. Changing them would break anyone comparing logs, so the rename stops at the C++ identifiers.

The QPointer template arguments are the main trap. They have to follow the class name, or the code will not compile once the old name is gone. The header declarations have to change as well. Since these are QObject classes, moc output is regenerated from the header and should follow on its own. What I still need to check is whether anything looks these classes up by name at run time, through metaObject()->className(), an inherits() check, a style sheet selector, or a findChild keyed on the class. Such a lookup would compile fine and quietly stop matching after the rename. Every place that constructs or forward-declares these dialogs also has to change, which probably includes the main window code that opens them.

Other edits land alongside this one. The label-hint refactor, which pulls a shared Look struct out of OneLine and Wrapped, is unrelated to the rename and gets checked on its own terms.

For tests, the main check is that the project builds with no remaining references to the old class names. After that, a behaviour test should open the settings dialog and confirm that the log still receives "frmSettings_Load" and "frmSettings_Activate" unchanged. A second test should press OK and then destroy the dialog before the posted plan runs, to show the QPointer guard in cmdOK_Click still stops the plan from touching a deleted window. Existing tests that construct these dialogs only need their type names updated.